The doc comment above FindFirst has one line that runs well past the width every other comment line keeps, which makes the header awkward to read and out of step with the house style. Rewrap it to the usual width without changing what it says.

FindFirst's comment says several things. It says which entries `attr` admits and that a call yields 0 or an errno, with ENOENT for an empty folder and EACCES for one that may not be entered. It says "." and ".." are listed like any other entry. It says a vanished entry is left out, and that a failure part way through is reported rather than giving a half listing. The sentence about "." and ".." sits at the end of the errno line, so that one line is far longer than its neighbours, while the lines after it keep the usual width. Nothing about the behaviour is wrong; only the layout is.

I keep every word and its order. I only re-flow the three sentences so that each line breaks near the same column as the first two. The declaration and the FindNext comment stay as they are. There is no behaviour to test. If the project runs a line-length check, it should now pass on this header, but that needs a look.